When an import's first records don't fit a later record, the tables that run made are dropped and rebuilt. Rows that another run stored in those tables since they were made are lost with them. The table should instead be widened in place, keeping every committed row, and the import should resume from the record that did not fit.

Today ImportRuns handles a divergence by forgetting the last run and dropping every table in FMadeTables. It then rescans and runs again from the start. The table creator can only add columns through AddColumnSql. To widen in place I also need to change the type of an existing field, with its stored values converted, and I need to keep other sessions from writing to the table while that happens. So the base TTableCreator gets two virtual statement builders next to AddColumnSql. AlterColumnTypeSql produces the standard "alter table … alter column … type …" using FDBHelper's QualifiedName, QuoteName and TranslateType. LockTableSql returns an empty string by default, which the header documents as the case where the transaction's first write already locks the whole database.

Kinds that differ override these. Access writes the type straight after the field, with no "type" keyword. Another creator overrides both methods. Its definitions and the widening caller still need a look. I expect the caller to skip the lock statement when it is empty. A test should pin the generated SQL for the base form and the Access form. It should also check that a second run's committed rows survive the widening.